Editing a "Generate" or "Manual" step in a sequence does nothing today. The step editor only opens a dialog for delay, execute-sequence, level, select-output and contact-closure-output steps, so these two step types cannot be changed once they are in a sequence. They should open their own edit dialogs like the other steps do. For Manual, that means the mode, setpoint and calibration gas. For Generate, that means the concentration, unit and gas. Users can then adjust these steps in place instead of deleting and re-adding them.

The step-editing dispatcher, EditStep, tries a dynamic_cast for each step type it knows and runs the matching dialog modally through Accepted. HasStepDialog is the predicate the UI probably uses to decide whether a step can be edited at all. Neither one knows about CStepGenerate or CStepManual. As a result those steps report no dialog, and an edit request falls through to whatever EditStep does for unknown steps. The dialog classes for these two steps are now available: CStepGenerateDialog and CStepManualDialog each take the step and a parent. So the work here is mostly wiring.

I'll add two casts to EditStep and the same two types to HasStepDialog, following the existing pattern. The other option would be a virtual "edit" hook on CStep, but that would pull GUI code into the step model. Every other type is handled here by cast, so I'm staying consistent. Neither new dialog needs the instrument connection, unlike CStepExecSeqDialog. Order only matters if one step class derives from another, and I don't know of any relationship between these classes, so putting the new cases near the top is fine. EditStep and HasStepDialog must stay in sync, or a step would be listed as editable and then do nothing.

Tests should drive the dialogs directly. For the Manual dialog, choosing each mode should enable or disable the setpoint and switch its unit label, mode 0 disables it and the last mode shows PPB. On accept, the mode and chosen gas should be written back to the step. For the Generate dialog, a test should check that it shows the existing concentration and resolves unit and gas names on accept. An unknown name should keep the step's previous unit and gas.